In the simplified billing dialog, the amount typed in the value field is converted from the edit's raw text. A displayed or masked value can probably be misread, so the charge is generated with the wrong amount. It should read the value the same way the app's other financial forms do.

RectangleGerarClick fills FGeradorCobranca before posting. It sets the month count from EditQuantidadeMeses->text() through StrEmptyToInteger, and the amount from EditValor->text() through TUtils::StrEmptyToFloat. That parses whatever string the widget displays. The field probably carries the app's numeric formatting, such as grouping or a decimal comma, so the raw parse can drift from the value the form's control layer holds. Several other forms have the same pattern: the title cadastro, the baixa screens, the OS items and renegotiation. They are all moving to a single ValueFloat read, on the form or on the item control. I'm using ValueFloat(EditValor) here too, rather than routing through FindItemControl()->ValueControl() by hand, so that every value field is read one way.

The month count keeps its integer parse. I'm not changing it here, though it may deserve the same look later. An empty field should still come back as zero, as it did before, and that needs checking in ValueFloat. A test should type a formatted amount with thousands and decimals into EditValor, trigger Gerar, and check that ValorCobrancaSimplificada equals the intended number. It should also confirm that an empty field yields 0.